Backups written on this machine break on two kinds of network share. On an SMB share that makes locks mandatory, the backup fails partway, because the run keeps a lock on the very file the engine is writing. On an NFS share, a backup that was killed leaves its partial files and its `.parcial` folder behind for good, because the next run can never take the lock it needs to clear them. Backups to a shared folder should work on both. On any disk that gives locks, what a cut-short run left should be cleared by the next run.

Today each run creates its own file in the backup's `.parcial` folder with mkostemp, so no other run can have that name. It holds a flock on that file until the run ends, and the engine writes the backup into the same file. The clean-up at the start of a run treats any run file it can lock as a leftover and removes it. When the last run using the folder is done, the folder goes too.

That single file does two jobs, and the two jobs collide on network disks. On an SMB share where locks are mandatory, a write through a descriptor other than the one holding the lock is refused. The engine writes through its own descriptor, so the lock we hold makes the backup fail. On NFS, flock is turned into an fcntl lock over the whole file, and an exclusive one needs a descriptor open for writing. The clean-up opens leftovers read-only, so it never gets the lock. Every whole-size file from a killed run stays, and so does the folder.

I'm splitting the claim from the data. Each run first creates a small claim file with O_EXCL, named `<backup>.XXXXXX.lock` via mkostemps, and locks that. Only then does it create its data file, named after the claim. The lock never touches what the engine writes. Keeping one file and dropping the lock is not an option: the lock is what tells a live run from a leftover, and without it two workstations writing to one shared name would delete each other's work. The clean-up opens a claim for writing before trying its exclusive lock, which satisfies NFS. When it holds the claim's lock, it removes the data file first and the claim last, so a live run never sees its file vanish while its claim still looks free.

There are some edge cases. A data file with no claim beside it comes from an older version that locked the file itself, so it is removed only once that lock is got. On a disk with no locks at all, a leftover cannot be told from a live run's file, so leftovers stay and the header comment has to say they must be removed by hand. Another run may take our claim for a leftover, or remove the folder, between our steps. The existing retry loop of kIntentos attempts still covers that, and its comment should speak of claims. File-name checks need to recognise both forms: the bare letters and the letters followed by `.lock`.

To test NFS behaviour without an NFS mount, I'll route the lock call through a swappable hook, a TLlamadasBloqueo struct reached through LlamadasBloqueo(), like the existing LlamadasCambio hook. The program never changes it. A test can install a function that fails an exclusive lock with EBADF when the descriptor is read-only and otherwise calls flock. The public header comment for RealizaCopia needs a note on the claim and on disks without locks.

Two tests pin this down. The first reads /proc/locks while the engine is writing table data, using the "writing data for table" line as the moment. It records each folder entry as major:minor:inode in the form /proc/locks uses. The final backup keeps its inode through the rename, so I can check three things: that file was in the folder, it was not locked, and some other file in the folder was. The second kills a child backup mid-run, confirms the folder is left, then runs a backup under the NFS-like hook. It expects no leftovers and a copy that restores its rows.